When line 23 records unpaid days of a continuing employment (choice 7), line 43 still refuses choice 4 with the "ATZ in Zeile 23" notice, as if partial retirement were set. That case involves no partial retirement, so choice 4 in line 43 should be accepted.

The test `RefusesChoicesTheCaseDoesNotAllowWithTheirNotices` already shows that `ChooseOption(s.g, 43, 4)` is refused in the default setup. The refusal's notice begins "ATZ in Zeile 23: Wenn in Zeile 23 Altersteilzeit ", so it is tied to partial retirement in line 23. The rule behind that notice probably treats too many line 23 choices as partial retirement, including choice 7. Choice 7 covers unpaid days within a continuing employment, and no partial retirement is involved there. I need to find where the dispatcher decides that line 23 implies partial retirement. I will narrow that decision so choice 7 falls outside it. I do not want to drop the refusal altogether, because the existing expectation must still hold for the case it was written for.

The test should keep the current refusal and its notice prefix, and keep the switch back to `ChooseOption(s.g, 43, 1)`. After that, it should assert that choosing 7 in line 23 succeeds and that choosing 4 in line 43 is then accepted. The later step-movement checks, which start by choosing 12 in line 4, should behave as before.